The terminal benchmark's flood test is lopsided. Only kalvosan runs with its log on, and only its log is checked. tio floods without a log, picocom is left out of the flood entirely, and kalvosan always starts each round first. The throughput ratio therefore compares unequal work in a fixed order.

I want every installed program to flood the same bytes with its own log on, each log checked as complete and equal, and the start order rotated between rounds. Each program should get its own median, plus kalvosan's ratio to each one. It should also be possible to run just the latency part or just the flood part.

Right now `flood(bool withTio)` builds 20 MB of seeded random bytes and runs `kFloodRounds` rounds. In each round it starts kalvosan with `--log` into a temporary directory, floods it, and compares the resulting file with the bytes. Only then, if tio is installed, it floods tio with no log at all. It prints kalvosan's median, tio's median and their ratio. picocom takes part in `latencies` but never in the flood.

This gives three skews. kalvosan pays for writing 20 MB to disk and tio does not. kalvosan always goes first, so anything that warms up or degrades across a round favours one side. And nothing confirms that the other programs deliver every byte, so a fast number could hide lost data.

I'll make `flood` take the same `names` list that `latencies` gets. I'll keep per-program vectors of rates and a per-program logs-equal flag, and in each round start the programs at offset `(i + round) % names.size()`, so each one takes every position over the rounds. Each run gets a fresh `QTemporaryDir` and a log path inside it.

`startTerminal` then takes a log file path rather than a directory. For kalvosan I split the path with `QFileInfo` into `--dir` and `--name`. tio gets `--log --log-file <path>` and picocom gets `--logfile <path>`. Those are the programs' own options, and it is probably worth a look that the versions `make deps` installs accept them in that form. I also check `terminal->ready()` before flooding: a program that never came up records 0 rather than blocking in the flood, and its missing log then shows as NOT EQUAL.

The report prints one line per program with its median and log status, then kalvosan's ratio to each other program. Only the tio line carries the "target >= 0.9" note, because tio is the one the target is set against.

The ratio divides by `rates[0]`, so I rely on `names` starting with kalvosan. `main` probably builds it that way, but that needs confirming. If another program's median came out as 0, its ratio would be meaningless, and a failed start should be read from the log line in that case.

The header comment should say that each program now logs, and record why tio's figure is low: that strace shows it issuing a write(2) per byte, which bounds it near 0.5 MB/s on a pty here. Without that note, a reader might take the ratio as measuring kalvosan's own speed.

Separately, `main` should accept an optional first argument. "latency" runs only the latency part and "flood" runs only the flood, and anything else, or no argument, runs both as today. That lets me alternate before-and-after rounds of just the part I am working on without paying for the other.

When I run it, I want to see every program's log reported as complete and equal across all rounds, since that proves the comparison covers full delivery. I also want each program to appear in each start position, which the rotation guarantees whenever `kFloodRounds` is at least the number of programs. It is worth checking that `kFloodRounds` meets that.